When the catalogue keeps listing a description past the end of the span written in the description itself, the reader asks the catalogue again for every record that lies past that span. The catalogue just names the same description each time. Reading cost then grows with the number of records instead of staying roughly constant per data file. I want such data to cost a fixed, small number of catalogue questions per data file, with values and fills identical to a description whose span is not cut. A real change of description inside a file or at the next file must still take effect at the right record.

Today ir_next_zox_file builds the sample's instant from the record pointers and compares it with the end of the current description's own span (e_year, e_day, e_msec, e_usec). If the sample is at or before that end it returns ZOLK_SUCCESS. Otherwise it calls ir_new_zox_file at the sample time, which goes to the catalogue through InitializeMUBE and dbZOLKGetFile. When the catalogue's entry for the description runs past the span written in the description's own text, the catalogue answers with the same description. The current span end is then unchanged, so the next record is past it again and asks again. Each record past the own span costs a catalogue question.

The data are still correct. The fault is in the cost, and in the assumption that the description's own span is where the catalogue stops naming it. I want to ask only as much as is needed to know whether the current description holds. I will split the test into two pieces. The first is ir_past_description_span, which keeps the comparison and treats e_year == -1 as having no end. The second is ir_outlived_description_holds. Once a record is past the own span, it asks the catalogue once, at the end of the request range (ex->etime), whether the description in use is still the one named there. If it is, the description holds for the rest of the range and records stop asking. If the catalogue names another description or none at the range's end, the change lies somewhere inside the range. In that case I keep asking per record, so the change is met at its record.

I could instead trust the catalogue entry's span over the description's text, or store the span from the first catalogue answer. Either of those can miss a change that the catalogue places inside a data file. A single question at the range end is cheap and tells me exactly whether such a change can happen. For that question I need a narrow query in the description library. MubeCatalogueNamesCurrentAt will compare the catalogue's path at one instant against the current file's path. I also want a counter of catalogue questions, MubeCatalogueQuestions, incremented both in it and in InitializeMUBE, so that tests and benchmarks can measure the cost.

The edge cases need care. The range may begin after the own span ends, in which case the question comes at the open. Otherwise the first record that leaves the span asks. A Reset to the same range must read the same values and must not keep piling up questions. A data file followed by another file whose description covers up to the range's end must move to that description from the new file's first record and then stop asking. Two descriptions inside one data file, each cut short, must switch fill exactly where the catalogue lists the later one.

The test support needs CutOwnSpan, which rewrites a written description's text with an earlier end while the catalogue keeps its entry. That means factoring the description path out of WriteSource. The benchmark gains outlived sizes on their own days, so that read_drec over outlived data is timed beside the normal case, with the catalogue questions reported per read of the span.

The tests should pin down several things. The number of questions must be the same for 6 and 600 records: 3 when the span ends within the file and 2 when it ends before the range. The values must match the uncut reading, with the fill staying 1. A Reset must ask no more than the first count. The next-file case must ask no more than 3 further questions and give fill 2 from the start. For the in-file change, the expected fills are 12 ones and then twos up to 23 samples.